When a background action is told to stop while it is still loading a photo, the JPEG load keeps running to the end. On a large image the stop waits on a decode whose result nobody wants. A stop request should also end a load that is under way, part way through, and give back no picture.

Right now the JPEG decode loop in RunJpegDecode reads scanlines in batches and bails out only when a read gives back no rows or the error manager reports a truncated file. Nothing outside the decode can reach into it, so TActionThread::run, which already knows when it is Terminated, cannot cut a load short. Passing a cancel callback through every LoadFromFile signature would touch each codec and caller. A thread-local stop check installed by a scope object is lighter. Each scope saves the outer check and puts it back in its destructor, so nesting works, and once the last scope ends LoadStopRequested is false again. The action thread installs one scope around Execute that asks Terminated(). The decode loop checks it after each batch and returns false alongside the truncation case.

The test should pin down that the check is asked between batches and not only once at the end. An inner scope that says stop on its third call should stop the load with exactly three asks and no picture. After that scope ends, a load under an outer scope that says go on should complete at full height. And once every scope is gone, no stop should be reported.